The simulated sensor's control channel has no way to adjust sample inspection or fault inspection at runtime, and it cannot change I/O behaviour settings either. Anything it doesn't recognise is rejected as an unknown control command. Tests need to drive these settings live over the control channel, without restarting the simulator.

Right now applyControlLine matches the first word against a fixed set of verbs: silent-command handling, "silent on/off", path printing and the others. If nothing matches, it returns "unknown control command: " plus the line. Sensor state is only reached through server.withSensor, so I should use that same path, which probably serialises access to the sensor. I'll treat "inspect-samples" and "inspect-fault" as explicit verbs and pass the words to a helper that edits s.inspectOptions(). The helper returns an error string, and the handler returns it directly, with empty meaning success.

I/O settings have a wider vocabulary. Rather than listing each verb here, I'll try applyIoSetting on s.io().options() just before the unknown-command fallback. It returns an optional: empty means "not mine", so the line still falls through to the unknown-command error. Because this runs last, it can't take over existing verbs. Tests should check that valid inspect and I/O lines change the options, that malformed ones return the helper's message, and that garbage still reports unknown.